When a JPEG 2000 file (raw code stream or JP2) declares enormous dimensions, a parameters-only read fails. It should instead report the declared width and height, so callers can refuse the file as too large, the same way they do for other formats' decompression bombs.

Today ReadJ2kStream scans the layout and then rejects the file in one combined test. That test includes J2kLayoutAcceptable, whose last check is sample memory against availableBytes and IEMaxImageBytes, plus IEPlausibleSize with J2kMaxExpansion. Any failure calls Fail(progress) before params is filled, even when headerOnly is set. A bomb's size is the one fact a caller needs in order to say "too large", and it is lost. So I split the acceptability check. A new checkSampleBytes parameter, defaulting to true, lets the function return early after the header-cost checks. A first pass with it off still fails outright on bad precision, zero subsampling or unrepresentable sizes. If the full check or the plausibility check then fails, a header read sets params.Width and Height and returns; a full read still fails.

Structural garbage must still abort, even on header reads. The header-test case for "60000 squared" should now report no abort on the parameters-only read. New Faults cases for bomb.j2k and bomb.jp2, which patch SIZ and ihdr to 100000, should be refused as bombs.